Dragging several files and folders onto a folder stops at the first one that cannot be moved: a folder dropped into itself stops the whole drop up front, and a name clash or a refusal from the service stops the rest. The others should still move, with one report saying what was not moved and why.

Today MoveItems resolves the dragged paths and walks every item up from ATarget. If any item is the target or an ancestor of it, it throws before anything moves. It then calls MoveItem for each item not already in ATarget and reports "Moved N items". An exception out of MoveItem ends the loop, and an item inside a dragged folder is moved out on its own. I will filter first. Items already in the target stay put, which also keeps a row removed by a Replace from being visited later. Items under another dragged folder go along with that folder. The into-itself check moves into a static CheckNotIntoItself.

A single item keeps the plain behaviour: the check throws and the error surfaces as now. For several items, each one runs in a try block. A Skip answer (MoveItem gets ASeveral so the clash question can offer Skip and return false), the check, or a service error gets noted as "name: reason". At the end FResult says "Moved X of Y items", and a "MoveReport" warning lists the failures. I also want a ListAgain helper, probably to refresh a folder after a Replace while keeping it expanded. Tests need real drag and drop, so GuiTest gains DragData and Drop. The tests should pin down a mixed drop (one folder onto its own child) that still moves the rest and shows the report.